The main window only takes .xlsx workbooks as a source. The file dialog filters on *.xlsx, dropping a file on the window refuses anything without that suffix, and the status bar says so. Many users get their batches as .xlsm or old Excel 97‑2003 .xls files, or as CSV/TXT exports. They have to convert these in Excel before they can load them.

The window should accept all of these. When the source is delimited text, the user should be able to pick the delimiter and the encoding and see the sheet read again with that choice. The choice should be hidden for real workbooks.

Today loadSource builds an xlsx::Document only when the path is non-empty. It takes the sheet names and the password flag from it, and reports "Unable to open workbook" or the password text when no sheets come back. The reading layer is changing underneath. Document now picks a Workbook, an XlsBook or a CsvBook from the file's bytes, not its name. It exposes isDelimitedText(), and it reads text with the TextOptions chosen for the path. So the window no longer needs to care about format beyond letting the files in and offering the text options.

I'll construct the Document unconditionally, passing an empty path when nothing is named. An empty path just fails to open and yields no sheets. That removes the two mutable locals and lets me ask the same object for isPasswordProtected() when reporting. The critical message still fires only when a name was given and no sheets came back. The file dialog filter becomes workbooks and delimited text (xlsx, xlsm, xls, csv, txt), plus an "All files" entry, since content decides the format anyway. The drop handler gets the same suffix list, compared case-insensitively, together with the existing isFile check, and its status messages now speak of workbooks or CSV files.

For the delimiter and encoding I'll add a small SourceTextChoice widget. It goes into horizontalLayout_2 right after cboSheets, because a CSV has exactly one sheet and the choice sits naturally beside it. It starts hidden. In loadSource I set its options from xlsx::chosenTextOptions(path) and make it visible only when source.isDelimitedText(). When its changed signal fires, I record the new options with xlsx::chooseTextOptions for the current path and call loadSource again.

I considered having the form or the window pass the options explicitly into every Document it builds. I prefer a per-path choice remembered in the reading layer, because the form builds its own Documents from the path it receives through SIG_Excel_Changed. Re-running loadSource re-emits that signal, so the form simply hears of a new choice and rebuilds with the same remembered options. No extra plumbing into the form is needed.

A few edge cases need handling. Switching transaction type clears the source, so the choice must be hidden there too. Otherwise a stale CSV control would linger next to an empty sheet list. During an export the choice has to be disabled along with the other inputs in setExporting. Changing the delimiter mid-export would reload the source under the running job. Because content decides the kind, a ".xlsx" that is really plain text would now open as CSV. The existing test that writes "plain text" to text.xlsx to provoke "Unable to open workbook" therefore needs bytes that don't read as text; an embedded NUL does it.

The tests should pin down several things. Loading a CSV shows the choice, and a workbook hides it. Changing the delimiter (for "a,b;c" from comma to semicolon) reloads the file, and the form's mapping lists follow the new columns. The choice is hidden again after changing the transaction type, and it is disabled while exporting. Dropping a .csv or .xls is accepted, and an unlisted suffix gets the new status message. The command-line runner is also changing to use the file's base name as the default sheet for delimited text. That probably deserves its own checks, but those checks sit outside this window code.